The test sources do not follow the project's formatting style. Control keywords like `if`, `for` and `while` are written without a space before the parenthesis, and closing-namespace comments have one space before `//`. The code should read as the formatter would leave it, so formatting checks pass and review diffs stay free of style noise.

In this test file, the `SetUp` of `RunScript` writes `if(` with no space after the keyword. The two closing braces for the anonymous namespace and `korvane_test` carry trailing comments with a single space before `//`. Nothing here is a behaviour problem. It is formatting drift from what the formatter, probably clang-format with its usual settings, produces: a space after control keywords and two spaces before trailing comments. The same drift runs through the other test helpers and suites, including `for(`/`while(` loops and a long `std::string` initialiser that wants re-wrapping.

I want the formatter's own output, not hand edits. That keeps every file consistent, and the same tool can be rerun or enforced later. In this file, only whitespace changes. The skip condition, the fake `cmake` script and the test expectations stay the same, so no new test is needed. The existing suite should pass as before, and a formatter check over the tests should report nothing.